A sheet's cell storage reserves a full 32-handle cell block (128 bytes) for every used 32-column band of a row, and a 16-byte column group even when a row stays within columns 0-31. A typical ten-column sheet therefore pays for blocks and groups it barely uses. Storage should size these to the columns actually stored. Because blocks then grow as cells arrive, the sheet export's cell walk must still visit every stored cell exactly once, in row then column order, with its own value. This must hold however the cells were stored: out of order, right to left, at the last column or row, or replaced after a block grew.

Today every used band of a row gets a cell block of 32 handles. The row-group entry points to a short group (four bands, 16 bytes), a middle one, or a full 2 KiB one. The sheet-level tests check formats, replacement and deletion. Nothing at the sheet level checks that the export walk, `ForEachCellText(rows, maxCol, onText, onNumber, onRowEnd)`, returns every cell. The storage-level `Walk` tests cover only the storage's own iteration.

I am making cell blocks 8, 16, 24 or 32 handles wide, the band's columns up to the last one stored, rounded up to 8. I am also adding a one-handle group for rows within the first band. That changes the invariant everything relied on. A block is no longer always 32 slots, so any reader that indexes `col & 31` blindly can run past a narrow block. `ExistingSlot` now checks the offset against `BlockWidth`. The sheet's walk probably steps through blocks too, so it still needs a look to make sure it bounds each block by its width rather than by 32.

Growing a block copies its cells into a wider block and frees the old one. A new block of a band starts as wide as that band's previous block ended. I prefer this to always allocating 32 handles, which would give up the saving. I also prefer it to growing each row step by step, which would copy cells repeatedly on every row of a wide sheet. The hint, though, is a new way for a block to be wider than its own row's cells. The walk must not invent or skip cells because of it.

So I want a sheet-level test with cases chosen to hit each path. One row grows to 70 columns, crossing block widths and bands. Another stores the block edges at 7/8, 15/16, 23/24 and 31/32 one by one. Others cover the last column alone, and the last column then the first of the last row. One stores rows out of order, including 1023 and 1024 so it crosses a row-group boundary. Another runs columns right to left, both at the start and at `kMaxColumn`. The last is a wide row followed by narrow rows, then a wider one, with a final store at (2, 4) that adds a new cell to row 4's first block.

Each value encodes its row and column, plus a half that alternates with store order. A replacement then shows up as a different value, not a coincidentally equal one. Columns with `col % 3 == 1` go in as text, so both callbacks are exercised; the text is parsed back with `stod`. The expected set is a `std::map` keyed by (row, col), so a later store replaces an earlier one and the map's order is exactly row then column. This needs `<map>`.

The test should pin down a few things. The walk's sequence must equal the map's contents. The row-end callback must fire once per row, in order, from 0 up to the highest row stored. `Cells().CellCount()` must equal the map's size, so a replacement never leaves a duplicate behind after a block is copied. Memory savings themselves belong in the storage tests, not here.